Reading a source file such as the colour tables in the catalogue uses a plain stream open. If a FIFO or device sits where a regular file is expected, the build tool can block or read without bound. Source files should be accepted only when they are regular files under a size cap. Otherwise the tool should report that it cannot open the file.

Today Catalogo::ColorNombrado opens each colour file under FFuentes with a std::ifstream and only checks that the open succeeded. Anything that opens passes that check, and then getline reads until end of stream. A named pipe in place of graficos/colores.txt would hang the whole run, and there is no limit on size either. Other readers in the project have the same pattern: the grid book loader, the score reader, the GIF/binary reader, the file copier and the MD5 digest. So the fix belongs in one shared helper in fichero_seguro.h that they all call. Patching each call site with its own stat check would repeat code that LeerFicheroEntero already has.

Here I read the whole file into a string through LeerFicheroRegular with LimiteFuente, then wrap it in an istringstream. The line-parsing loop stays untouched. Any result other than Correcto goes to the existing "cannot open" Fallo. LimiteFuente probably comes from salida.h, which this file already includes. A test should check that a FIFO at the colour path fails quickly instead of blocking, that an oversized file is rejected, and that normal files still parse the same way.